The host's virtual clock and temporary app-group container take over process-wide platform state. Each one installs its clock or container root globally and puts the old one back when it is destroyed. Because of this, concurrent requests, such as those the preview server handles on its own threads, have to serialize around a shared mutex. I want each request to carry its own clock and container, so the work can run in parallel without one request stepping on another's settings.

Today VirtualClock's constructor calls foundation::setClock with a lambda over its shared Date, and its destructor calls foundation::useSystemClock. TemporaryContainer records foundation::containerRoot() in previous_, calls setContainerRoot on the new mkdtemp folder, and restores previous_ in its destructor. Both are non-copyable RAII guards over globals. That is why the preview server keeps a hostMutex and has each request set, read and restore the platform settings while holding it. I'm moving toward a per-request platform context, so these types should stop touching globals and instead hand out values a context can hold. VirtualClock becomes a plain value: it still owns a shared_ptr<Date>, and clock() returns a std::function that captures that pointer, so every copy sees later set() calls. It no longer needs a destructor or deleted copies. TemporaryContainer keeps its cleanup of the folder but exposes root() so callers can put the path into their context rather than relying on containerRoot().

Callers that used to depend on the implicit global install now have to pass clock() and root() into whatever context they build. That includes recordSource, which now takes a StoreReading, and the preview server, which now holds a lineContext. All the other users of these classes still need checking. Tests should pin down three things. A clock() obtained before a set() reflects the later value. Constructing a VirtualClock or TemporaryContainer leaves the process clock and container root unchanged. The container folder is still removed on destruction.